Closing a screen while one of its tables is still inserting or editing a record throws the typed data away without asking. Before a screen closes, the user should be asked "Kaydedilsin mi?" and offered three answers: save, discard, or stay on the screen. The test doubles have to be able to answer that question too.

This file holds the test doubles. AnsweringConfirmer answers every confirm() with one fixed bool and records each question it is asked. Confirmer is gaining a three-way askToSave that returns Save, Discard or Stay. Its base version maps confirm() to Save or Stay, so the existing double still compiles and answers it through confirm(). Tests of the close flow need to get Discard, though, and a bool cannot express that. I am adding an optional saveChoice. When it is unset, askToSave defers to the base class, so older tests behave exactly as before. When it is set, the double records the question and returns the chosen value.

Tests should pin down several things. Stay keeps the screen open with the edit still active. Discard cancels the edit and lets the screen close. Save posts the record. A refused post reports the store's message and keeps the screen open with the record still being edited. A screen with no pending edits asks nothing. The recorded questions let a test check that the asked text equals Screen::saveQuestion().